The query-plan tool that prints EXPLAIN QUERY PLAN output for the dictionary's search statements still relies on the data layer's global state. It sets a global database path, opens the dictionary into a shared connection, and closes it again at the end. The data layer now keeps an open dictionary as an object of its own, so the tool has to follow. Each opened dictionary should stay separate from any other, and the tool should show the same plans for the same file and the same searches as it does today.

Today the tool's main stores the first operand in DbAccess::DatabasePath and calls DbAccess::OpenDictionary with a CountingSink. It gives up with status 1 when the result is not above zero. PrintPlan prepares "EXPLAIN QUERY PLAN " plus the translated SQL against DbAccess::DictionaryDb(), and it reads sqlite3_errmsg from that same global handle when preparation fails. At the end main calls DbAccess::CloseDictionary. The data layer is dropping those globals, namely the path, the URL flag, the category short names and the shared connection, in favour of a Dictionary object. That object has Open(path, sink), which returns the same count-style value, and Db(), which hands out the sqlite3 handle. Ownership now sits with that object, and the free functions the tool calls no longer fit it.

I give PrintPlan the sqlite3* as a parameter instead of passing it the Dictionary. The helper only ever needs the raw handle, for both sqlite3_prepare_v2 and sqlite3_errmsg, and taking the handle keeps it independent of the data-layer type. main creates a local DbAccess::Dictionary, opens operands[0] with the same CountingSink, keeps the "<= 0 means fail" check, and takes db from dictionary.Db() once the open succeeds. Every PrintPlan call then receives that handle. That covers the searches, the wrapped statement that mirrors FillResultList with kResultListLimit, and the three fixed SELECTs on AbbrTB, LinkTB and CategoryTB. The explicit close goes away, because the dictionary goes out of scope when main returns. I am relying on the Dictionary destructor, which is defaulted, to release the owned SqliteDb. That is probably the reason the handle lives in that wrapper.

One edge case is the early return. If Open fails, db is never fetched and nothing is printed, just as before. The failure text used to come through a message box inside OpenDictionary. Open now records a failure kind, and OpenFailureMessage turns it into text. Whether the tool should print that text is worth a thought, but it keeps its exit code either way. The handle must not outlive the dictionary, and it doesn't, since both live in main. Other callers are moving over too: LookupDictionary now holds an opened Dictionary, and the tests go through TestDb(). Any remaining users of DictionaryDb, HasUrlField or CategoryShortNames elsewhere still need a look.

A test, or simply a run of the tool against a known dictionary, should confirm that the plan output is unchanged for each search and the fixed queries. It should also confirm that a file that cannot be opened still exits with 1, and that a rejected statement still reports the error message taken from the handle it was prepared on.